When the built-in unit starts, the installed units are read only after a fixed delay once the splash is up. A child who gets to the menu before that finds the list of units not yet there. The menu should always get the full list, read at the latest when it first asks, without slowing the splash.

Today, when builtInFirst holds, Main schedules offerUnits(unitsAtStart(QString())) on a 100 ms single-shot timer after the splash is shown. The old comment assumed that is long before a child reaches the menu, but nothing enforces it. If the menu asks offeredUnits() first, it sees whatever was set before, probably nothing. That is a race. I do not want to read the units up front, because reading every picture's header is slow and would hold up the splash. Shortening the timer would not fix the ordering either.

So I will hand the offer to offerUnitsLater as a deferred closure. offeredUnits() then runs it on first use. The timer becomes a call to offerUnitsNow, which runs the closure only if it is still waiting, and it is tied to the window. Whichever comes first does the work, once. Tests that set offered units can then go through offerUnitsLater, so they exercise the lazy path the start uses.

A test should pin down three things. The offer runs when offeredUnits() is first called. It does not run twice when offerUnitsNow follows. Clearing with setOfferedUnits leaves nothing pending.